Screen readers reviewing the window can't read the text of non-editable text items in the Qt Quick movie screens. Plain labels, headings, status bars and notifications expose no text through the accessibility text interface, so a reader's line-by-line or character review finds nothing there. Users of assistive technology need that shown text to be readable as displayed.

MovieItem already wraps QAccessibleQuickItem to fix two gaps. It corrects the enabled state before Qt 6.5, and it gives progress bars a value by returning itself from interface_cast when the role is ProgressBar. Read-only text items are different. Qt Quick gives them a Name but no TextInterface, and their Value text is empty. The text interface's methods probably read from the Value text. So the review modes of a reader that walk a window's text see nothing in a label or a heading.

I'll follow the progress bar pattern. interface_cast hands out the text interface when the role is StaticText, Heading, StatusBar or Notification. text(Value) returns the Name for those roles so the interface has content, and every other role falls through to the base class. Editable text is left out on purpose, because its own interface already works. It still needs a look whether MovieItem actually derives from QAccessibleTextInterface, or whether that base is missing and has to be added. A test should cast a label's interface to the text interface and check that it reads the label's displayed text.